The print-run scope enum and the report error type are being moved out of the address-book code and the global namespace into their own namespaces. The command-line envelope print path still refers to them under the old qualifications, so it no longer lines up with the rest of the project. It should use the new names, keeping its behaviour and its messages exactly as they are.

The command-line runner decides whether a run can start by checking `line.run.scope`. It refuses a Marked run when `m_book->selectedCalc()` is zero, and for a Current run without a window it moves `m_tables.Table2` to the first record. It currently spells the enum as `addressbook::PrintScope`. In `print` and `runCommandLine` it also catches an unqualified `ReportError`. The scope type now sits in a `runs` namespace and the report types sit in `report`, as the argument parser, the blank-run panel test and the benchmark show. So these references have to follow. For the catch clauses this matters beyond the build. The catches need to name the same type that is actually thrown, or the "Печать конвертов остановлена" message and the printed/total counts would be skipped and the error would drop through to the generic `std::exception` handler.

I am only requalifying names. I am not adding a using-declaration, because the other files qualify these names explicitly. The order of the catch clauses and every message string stay the same. A test should check that a report error raised mid-run still produces the stop message with the printed count, and that a Marked run with nothing selected still returns false.